Walking a dict under a rule plan gets slower as more paths name members. For every key, the walk compares the key's text against each live named step, so a plan with many named paths pays that cost on every member. Scalar and str members, which are most of a typical payload, pay it too, even when no path could end at them. I want the cost of deciding a member to stay about the same however many named paths are live. Selection results must not change, including for str subclasses, non-str keys, legacy strs, and the rule that the first listed path wins.

Today `plan_member_of` checks whether the key is a str. A ready str goes to `plan_member` with a `KeyLabel`, a legacy str with a `StrLabel`, and anything else gets `plan_member_by` with no names. `plan_member` probably walks the live named positions and runs `KeyLabel::matches` on each step's `name_str`. The same full state is also worked out for str and scalar members in `plan_steps`, even though a leaf has no children and only needs `selected`.

The cost grows with the number of live named positions because each one needs a text compare. The plan already knows every name when it is built, so I can index the `kMember` and `kDescend` positions by name once. I will add a `PlanName` table to `RulePlan`, open-addressed by str hash and at most half full, and have the compile step fill it. Then looking up a member key is one hash probe and usually one text compare, with the result masked to the live positions. `KeyLabel` gets a `matches_str` method taking a bare object so the probe can reuse its fast kind and length rejection.

The hash table only works for exact strs. A str subclass can define its own hash, so a subclass key keeps the linear `plan_names` path with `KeyLabel`. A legacy, not-ready str on 3.11 keeps `StrLabel`. A non-str key names nothing and gets zero names, but '*' still reaches it through `plan_member_by`. For an exact str I hash with `PyObject_Hash` when the caller passes -1. That runs no code and cannot fail. The dict walk already has the cached hash, so I pass it through `cpython::cached_str_hash`. I also skip the lookup entirely when no named position is live.

For leaves I add `plan_leaf_of`, which returns only `selected`. The only positions that can select a leaf are live positions p whose next step p+1 ends a path. I get these by shifting `plan->ends` right by one and carrying the low bit of the next word into bit 63, which matters once paths span more than one word. If none of those positions are '*' or named, the result is just `parent.selected` and the name is never looked at. Otherwise I look up the name restricted to those positions and scan hits in ascending order. Each hit sets `kInSubtree`, and the first one whose `steps[p+1].policy` is nonzero returns that policy. This matches the order in which `plan_select` meets ends, so the first listed path still gives the policy. I chose a separate leaf function over shortcutting inside `plan_member_by` because the leaf case can avoid building live sets at all.

Other code has to follow. `PlanNode` owns the table and `free_plan` releases it. `compile_paths` finishes by building the index, and a hash or allocation failure there has to propagate as -1. A plan with no named steps leaves `names` null, which is fine because `named` is then zero and the probe is never reached. The dict walk's scalar branch switches to `plan_leaf_of`.

Tests should check that results are identical with and without the table for several kinds of keys and plans:
- many named paths, and paths sharing a name;
- str-subclass keys whose `__hash__` is overridden, plus int keys under '*';
- more than 64 steps, so a path ends across a word boundary;
- overlapping paths ending at the same leaf, where the earliest listed one with a policy must win.

A hash collision between different names must probe past the first slot and still find the right entry.